Production jobs on a button can only talk to it over the command conversation. There is no way to run a firmware update on each button as part of a batch or station job. Technicians want an update step that happens before the usual task, with an optional settings backup and restore. That way buttons on the line can be brought up to date without losing their configuration.

Today BatchRun's constructor builds everything for each button up front: a PinnedTap on the device tap, a ButtonConversation holding it, and a ButtonJob that owns that conversation for its whole life. Station::serve repeats the same three steps. That works while a job only ever speaks commands. An update needs its own controller on the same port, though, and only one of them can hold the port at a time. So a single conversation made at construction cannot last. The job has to be able to drop it, hand the port to a ButtonUpdate, and later open a fresh conversation.

I would rather pass the job factories than finished objects. A shared LinksFor(setup, button) fills in the button and two lambdas. One makes a new conversation and the other makes a new ButtonUpdate, each with a new PinnedTap. Both capture setup and button by value, so they outlive the constructor's arguments. BatchRun and Station then share one builder instead of duplicating the wiring. For the update, the plan is taken from setup.update. If that plan has no traffic log, it falls back to the batch's trafficLog so its traffic is still recorded. Station also has to take a BatchSetup and a separate JobPlan now. Tests should pin two things down: each factory call yields a new object tied to the right port, and the traffic-log fallback applies only when the update plan leaves it empty.